When a task journal can't be replayed (it is stale or unreadable) and also can't be moved aside, today's startup simply starts it anew. The writer then appends to it or removes it, and it may hold the only copy of the user's changes. Such a journal must be left untouched, and the database file must be saved whole instead.

Today `AdoptJournal` is the only way a load tells the writer about the journal. When the rename aside fails, the load still adopts the path with a fresh base. So `WriteWhole`, once a whole write succeeds, goes on to its journal handling, which probably sums the file and removes the journal. Later changes probably get appended to the same journal. Either way the unreplayed records are lost or mixed with new ones. I need a separate writer state: `LeaveJournalAlone(path)`. It waits for pending writes like `AdoptJournal` does, clears `journal_`, and remembers the path.

In `WriteWhole`, a successful write of that exact path returns before any journal handling. `AdoptJournal` clears the mark, so a later load that adopts a journal ends the mode. I still need to confirm that the journal-append path also skips an empty `journal_`, so every write stays whole. The load code must then call the new function when `rename` fails.

A test should cover this. It puts foreign bytes in the journal, leaves it alone, and submits two snapshots that carry journal records. It should then check that there were two whole writes, the journal bytes are unchanged, and the file holds the last task.